The list of parameter pages, with their order and captions, lives only inside the page-building UI code. The command line and the tests cannot see it. I want the pages described in the shared parameter table so that every consumer agrees on the same pages in the same order.

Today the UI file keeps a private array kParameterPages of five names: TSOut1, TSOut2, TTFlow, TTSpecial and TSCal. BuildGroups walks that array to create each page's layout. The group boxes and controls already come from the shared table through ParameterGroupBoxes and ParameterControls, and each group box names its page. Only the list of pages itself sits outside that table, and it carries no caption. That makes it the one piece the command line and tests cannot reach. It can also drift out of step with the group boxes. I declare a small page record in the header holding a name and a caption id. An accessor returns the pages in order, next to ParameterControls and ParameterGroupBoxes. The definition takes the five pages with their MainTextId captions. Both output pages share OutputsPage.

I could have derived the pages from the group boxes' page fields. That loses the explicit order and gives no place for a caption, so I keep an explicit table. BuildGroups then iterates the accessor, and kWarningPage stays in the UI. A test should pin down the order of the pages. It should check that every group box's page appears in the page table, that page names are unique, and that each page has a caption.